Some workstations show an alarm banner along the top or bottom of each monitor, and the saver's band currently covers it. Operators need configured rows at the top and bottom to stay uncovered, while the band keeps moving exactly as it does now. The exposure tool should show the effect, so that those rows read as never blanked.

Right now SimulateExposure only clamps each move's black rows to the screen, from 0 to rows - 1. So every row can be blanked, and nothing models a strip the band leaves open. The saver itself is about to show the band as pieces around the kept rows. It does this through PlaceBand and BandPieces, and ComputeMove still gets the full picture size. The simulation needs to match that: the band takes the same path, and only the rows inside the strips are dropped from the blanked range. A different approach would shrink the desktop handed to ComputeMove. I'm rejecting it because it would change the movement and every other row's figures, which is not what the saver does. The new TExposureSetup fields and ClampKeepClear move the lower and upper bounds inward.

The test should run both movement types over an hour, probably to keep it quick. On a 1080-row screen, an oversized bottom value should be held at a quarter, which is 270 rows. Every row in the strips must show zero BlankedMs and a LongestUnblankedMs equal to the full duration. Every other row must match a plain run exactly.